Recording a hair's face place during hair import misbehaves when the folder's Rostos.ini is not a plain file. If it is a FIFO, the import hangs waiting on it. If it is a link to a device such as /dev/zero, the import reads it without end. In both cases the import should report that it cannot write, take away the hair it just added, and leave the odd file as it was. A normal face file should be replaced whole under its own name, keeping its permissions. Any other hard-linked name should still show the old text. Files with CR-only line ends must keep every other hair's entry.

HairImport::Write puts the new GIF into the category folder and records the hair's face rectangle in that folder's Rostos.ini. To do that it has to read the current face file and write it back through FacePlaces::WithPlace. The existing tests cover bad targets and an empty picture, which return kCannotWrite and leave nothing behind. They never put anything but a plain file, or no file, in the face file's place.

The trouble is probably that the face file is opened by name with an ordinary stream. Opening a FIFO for reading blocks until a writer appears, so the import, and Ctrl+J or "Gravar Ajuste" in the window, hangs. A symlink to /dev/zero opens fine but never reaches end of file, so a whole-file read never finishes. Writing back through the same name also truncates the existing inode. That changes the text seen under any second hard link, and a failure halfway leaves a damaged file. The fix belongs in the import and face-place code: check what the path really is without following it, refuse anything that is not a plain file, cap what is read, and write the new text to a temporary file in the same folder before renaming it over the old one with the old mode.

I prefer refusing over trying to cope. An option like opening with O_NONBLOCK would still let a device through. Following the link and reading a bounded amount would still treat a device as a face file. Refusal matches how the import already handles targets it cannot write: return kCannotWrite and remove the hair it just wrote, so no half-recorded import stays. The rename approach also gives the hard-link behaviour for free, because the second name keeps pointing at the old inode.

There are several edge cases. The FIFO must not be opened at all, not merely opened and then given up on. A test that only checks the return value would hang forever if the code blocked. So the test needs a helper that opens the FIFO's other end on the side, unblocking any waiting open, and afterwards reports whether the import touched it. Its finish() must come back false. The symlink case has to be checked with lstat so the link itself survives as a link. No temporary file may be left in either folder; with the FIFO present, the folder must count zero plain files. For CR-only input, the writer has to find sections by the same rules as the reader, or it will append a second [1] beside one nobody reads, or drop [3]. That belongs to FacePlaces and gets its own tests there.

The window test needs the same FIFO and /dev/zero cases through Ctrl+J and the "GravarAjuste1" menu item. Reading should fall back to the estimate with no message. Recording should show the single "Não foi possível gravar o ajuste do rosto." message. The face-place reader and writer need shared section rules across line ends, byte-order marks and header spellings.

In this file I add two tests. The first makes a FIFO in one folder and a /dev/zero link in another. It expects kCannotWrite, no 1.GIF, the odd file unchanged in kind, and for the FIFO no plain files at all. The second writes a CR-only Rostos.ini with hairs 1 and 3, sets it to 0640, and links it as copia.ini. After recording hair 1 at {5, 6, 70, 80} it expects hair 1 to hold the new rectangle and hair 3 to read {3, 3, 30, 30}. copia.ini must still hold the old text, the mode must stay 0640, and the folder must hold exactly three files. These need mkfifo, lstat, chmod, link and symlink, so I include sys/stat.h and unistd.h.